The canvas tests, the display test fixture and the render benchmark all build their dialog on the real Kinect-backed `runtime::NuiRuntime`. None of them reads any sensor data. The canvas tests only cover OpenGL context setup, release and resizing, and the benchmark fills colour and depth buffers by hand. These tests should run on machines with no sensor and no NUI runtime installed. They should stay focused on the display code and not depend on hardware.

Every CanvasTest case builds a `CMeziroDlg` from a headless shell, a canvas, a `ManualClock` and a `runtime::NuiRuntime`. The assertions only touch `InitOpenGL`, `ReleaseOpenGL`, `OnSize`, `m_hGLRC`, `m_pDC`, the canvas's `IsCurrent` and the canvas client size, so the runtime argument is just a constructor dependency. It still ties these headless tests to the real sensor runtime. The display fixture and the benchmark `Display` struct do the same, and the benchmark fills `m_colorPixels`, `m_depthPixels` and `m_pDepthPoints` itself.

I'll build these on a runtime that reports no sensor, `runtime::NoSensorRuntime`, and keep `NuiRuntime` for the real application. A full mock is a possible alternative, but these tests never drive sensor behaviour, so a no-sensor runtime is enough. In the four canvas tests I only swap the local type. The other fixtures need the `runtime/NoSensorRuntime.h` include.

The benchmark also needs changes. It now names the NUI types through the `runtime` namespace (`runtime::NUI_DEPTH_IMAGE_POINT`, `runtime::FT_VECTOR2D`). It also sets `m_depthPointCount` next to the depth-point buffer, probably because the dialog now tracks that count itself. Tests should pin down that construction no longer needs a sensor, and that the canvas behaviour stays as asserted today:
- no pixel format gives `E_FAIL`,
- releasing a never-opened canvas leaves `m_pDC` null,
- an opened canvas is current,
- resizing a detached canvas leaves its width at 64.